The settings page reads the settings file only once, when it opens. If the player edits the file by hand while the page is open, the page does not show the edit, and the next click saves the page's whole old view over it. Every save rewrites all keys, even ones the player never touched here. When the file cannot be read at all, the page says only that part of it could not be read. On a small window, some choices and the status line are cut off. The page should follow the file, change only what the player changes, and stay usable at any size.

Today the constructor calls readSettingsFile once, shows the settings, and joins the reader's English problem strings under a Japanese note that says part of the file could not be read. After that, write() takes the full chosen() settings and passes them to writeSettingsFile. That function returns an error string. Every toggle therefore writes all four keys from what the page believes. The layout is a plain QVBoxLayout set directly on the page, so a short window clips the groups and m_status.

The lost-edit problem comes from two things together. The page never rereads the file, and it writes values the player did not change. My fix is to keep the settings that were last shown, in m_shown. On a toggle, I compare the key/value pairs of chosen() against those of m_shown and pass only the pairs that differ to the writer. A key the player edited by hand stays as written, unless the player changes that same key here. The page also has to follow the file. A member watcher built from m_file can hold the latest reading and signal when it changes. showFile() then reloads m_shown and the controls from it, and it clears the status when the reading has no problems. A full reread and full write on each toggle would be simpler, but two writers could still race and comments could be lost. Writing only the changed keys is what the header's new promise to keep every other line, comments included, depends on.

The reader now reports structured problems instead of strings, so the page turns each one into Japanese itself. It also separates two cases by readWhole. When only some values were bad, those values fall back to their defaults, and an unknown word in a list is left out. When the file could not be read at all, the page says so and states that the file will be left alone. The writer side probably has to refuse to rewrite such a file. I still need to check that it does, because the page alone does not stop a toggle from calling write(). On a failed write, the status says the file is unchanged. In that case m_shown is not advanced, so the pending difference is tried again on the next toggle.

The rule that at least one timbre stays checked used to depend on sender() inside write(). Now write() is shared with the octave, guard and weak-note controls and has nothing to do with timbres. I move the rule into a per-box lambda that knows its box. If unchecking leaves no timbre, that box is rechecked under a QSignalBlocker and nothing is written. One edge case needs a look. showFile() now runs while the toggled connections are live. If show() sets the boxes without blocking signals, a reload could fire writes partway through an update. m_shown is set first, so those writes would probably only write values that match the file back to it, but I want show() to block signals anyway.

For size, the content goes into a QScrollArea named settingsScroll. It has no frame and its widget resizes, inside an outer layout with no margins. That way every choice and the status can be scrolled to. The QButtonGroup include is no longer used, and algorithm is included under std.

Tests should check several behaviors. A toggle writes only its own key and keeps other lines and comments. A hand edit made while the page is open shows up on the page and survives a later toggle of a different key. A file that cannot be read stays byte for byte the same. The last checked timbre cannot be unchecked. The scroll area is present. The status should show the partial-read text, the cannot-read text, or nothing, to match the reading.